The header for the audio encoder settings doesn't match the formatter configuration the rest of the code now follows. The `SampleFormat` enumerators are packed several to a line, and the trailing comments in `EncoderSettings` are aligned by hand. Reformat the header to the project's style, with no change in behaviour, so that running the formatter across the tree produces no diffs and reviews stay free of whitespace noise.

The header declares `SampleFormat` with its interleaved and planar enumerators grouped five to a line. Each group carries a comment saying which layout it is. `EncoderSettings` has manually padded trailing comments. The project's formatter puts every enumerator on its own line when the list doesn't fit, and aligns trailing comments only across consecutive commented lines. Under that config this header is off-style. The sibling sources are being brought to the same formatter output: sorted includes, joined argument lists up to a wider column limit, and a braced test table split one entry per line. So this header needs the same treatment, not a hand-tuned exception.

The edit is purely whitespace and line breaks. Order matters: I must keep the enumerators in exactly the same order, so `U8` through `DoublePlanar` keep their implicit values. `OutputKind`'s explicit values stay as they are. One cost is that the "interleaved" and "one plane per channel" comments now sit on `Double` and `DoublePlanar` alone, so they read as grouping notes less clearly. I accept that rather than fight the formatter. No new test is needed. The existing encoder and options tests should still pass unchanged, and a formatter check over the header should report nothing.